The approximate neighbour lists built from the hnswlib graph sometimes miss a point's true neighbours, and the missing ones are not random. Some regions of the graph are only weakly reachable through its links. A search that begins at the graph's top entry point seldom reaches them unless the search breadth is made far wider, and that costs time. Every point we query is already in the graph. The search for point i should therefore reliably find i itself and the points near it, including in those sparsely linked regions. The recall estimate should reflect that, and the memory estimate should stay honest.

Today Near(i, count) calls graph_.searchKnn with point i's coordinates. It descends from the top layer's entry point to level 0 and then searches with the ef that SetBreadth passed through setEf. The comment admits this returns the point's own label only "as a rule". If the greedy descent lands in a part of the bottom layer that reaches i's neighbourhood only through a few links, the search at breadth ef can stay stuck there. Raising ef fixes this only at a large cost. Every query point is itself a node in the graph, so the descent is wasted work: we already know exactly where to start.

I want to call searchBaseLayerST directly with point i's own internal node as the entry. The query is Point(i) and the ef is max(breadth_, count), so the search is never narrower than the number of results asked for. I then pop the heap down to count. This means keeping the breadth myself in breadth_ instead of calling setEf. I use the template flag false because nothing is marked deleted. Results come back as internal ids, so each has to go through getExternalLabel. I need to confirm that searchBaseLayerST is reachable from here in Debian's hnswlib build and that its signature matches.

Building runs on many threads, so internal ids do not follow label order. After the parallel insert I size node_ to n and fill it from graph_.label_lookup_, mapping each label to its tableint. Every label from 0 to n-1 must be in the map, which it should be once all inserts finish. breadth_ starts at 0, and because of the max it falls back to count when SetBreadth is never called.

ApproximateSearchBytes should count the extra 4 bytes per point for node_. The header comment of the other file should also say that each point is searched from its own place. A test should check that Near(i, k) always contains i for every i, including with several threads. It should check that results hold at most count labels, all of them valid labels. On a clustered or poorly connected dataset, recall at a modest breadth should be no worse than the old top-down search.